The exit request state is kept in two separate atomics, so another thread can see an exit requested while the code still reads as the default, and "first request wins" is hard to guarantee across both. The flag and code should always agree.

Today the helper holds m_exitRequested and m_exitCode as two independent atomics, with the code starting at 0. exitWithCode probably sets them one after the other. A reader on another thread can therefore see exitRequested() true while exitCode() still returns the old 0. Two racing callers could also leave a flag set by one and a code written by the other. I could guard both with a mutex, but one atomic int that holds both facts is simpler. I make -1 mean "no exit requested". exitRequested() becomes "value >= 0", and exitCode() clamps to 0, so callers see the same values as before when nothing has been requested.

exitWithCode must now claim the slot with a compare-exchange from -1 so the first request wins. A negative code passed in would look like "not requested", so it needs clamping or rejecting. A test should check the defaults (false, 0). It should also check that concurrent requests leave one winning code, and that the flag is never true while the code is unset.